When every frame in a window is 8-bit and the filter method only chooses one of a pixel's samples (median, max, min, random), the row filter still widens every sample to float before choosing. Most of that work is thrown away. The filter should read such windows as stored bytes and widen only the samples it picks. The output must stay exactly what it is now. In particular, the random method has to return the picked frame's sample just as that frame reads it, on every column of the row, including the tail past the last full vector.

Today the row filter sizes its tile with TileWidthFor and reads every frame's channels as float samples, whatever the frame type. For 8-bit frames and a method that only selects a sample, that widening happens for every frame even though one value per pixel survives. The plan is a byte path. RowSampling keeps byte rows for UInt8 images and can return a byte read, either in place or copied into a padded buffer. The row filter takes this path when the method chooses a sample, the window is no larger than the byte kernel's limit, and every frame holds bytes. Otherwise it keeps the float path. This is narrower than making every method byte-aware: averaging methods need the widened values anyway.

The risk lies at the edges. The row may end inside a vector, so the tail has to be padded with zeros past the count. Frames of other sizes are read at clamped columns. Windows wider than the byte counters allow must fall back to float.

Random is the subtle case. It has to draw one rand() per filtered pixel, exactly as before, and return the chosen frame's sample as the frame itself reads it back, not the float that was written into it. In this file I need a way to add a frame of a given pixel type filled with one value, so I'm adding AddFrameOfType beside the existing frame helpers. The test fills seven UInt8 frames with distinct shuffled values and stores what each frame returns from GetPixel. It then reseeds srand and checks a 70-pixel row bit for bit, so both whole vectors and the tail are covered. The checks also confirm that depth comes from the source (-5) and that channels come from the picked frame. Randomised reference tests with all-8-bit frames cover the other methods.